Two things confuse users of the reader link. First, when "Set Parameters" writes values the reader does not take, the boxes quietly show the reader's own values afterwards. Nothing tells the user that the write only partly worked or which value the reader kept. Second, after a lost connection the Log box says only "Disconnected from Reader", with no reason. Users should be told which values the reader kept, each next to the value that was written. A silent reader should also get an explanation under the Log line, and that explanation should stay while the reopened port still hears nothing.

Today, after "Set Parameters", the next configuration answer just refills the boxes. A reader that ignores the write, such as the simulator run with --ignore-writes and --radio-power 23, ends with the box reading 23. The user stepped it to 22, and nothing says the write did not take. On a time-out, the end-to-end test checks only that the port is closed, that Connected is unchecked and that the Log text reads "Disconnected from Reader". It has no reason attached.

I want the end-to-end test for the silenced reader to also pin the log explanation to link_texts::kSilentExplanation. It should check this right after the disconnect, and again after the next tick has reopened the port and the state is Open. The explanation should clear only once a real answer arrives. For the kept values, I add an end-to-end test against the simulator. It starts the reader with --ignore-writes, radio power 23 and antipassback on with a 60 sec period, then waits until the link is no longer dirty. It steps radio power down to 22 and presses Set Parameters. The first message must be link_texts::kValuesKept, followed by "Radio Power 23 dBm (written: 22 dBm)", and the box must show 23.

The comparison must use only the answer to the first poll written after the Set. An answer that was already on its way before the write must stay quiet, and so must one that shows every value written. The display-level tests cover those edge cases. This test exercises the full path through a real reader process that keeps its own value.